The shell test suite checks enabling, menus and display options, but nothing confirms that a point typed into the form and sent to GDA94 and back comes out as the transformation engine computes it, in the form's display formats. The harness also triggers the coordinate display command by a bare number. I want a test that transforms one demo-grid point both ways and compares every output field and accuracy with the engine's own result. The harness should refer to menu commands by their named identifiers.

The harness currently opens the display options dialog and then calls trigger(32773). That literal is the coordinate display command, and the other shell code is already moving to kCmd-prefixed names from control_ids.h. I'll use kCmdCoordinateDisplay so the harness stays in step if the number changes.

The real gap is the transformation itself. Hard-coding the expected output numbers in a test is brittle and hides where they come from. Instead I'll give the harness a helper that runs the engine directly. It builds a GridState from fakes: FakePrompts, MemorySettingsStore and a MemoryLog. It splits demoGridPath() at the last '/' into a path and a file name, then opens the grid and reads its headers. It then fills a TransformContext with the point in radians (degrees times kDegreesToRadians), height 0, zone -1 and kKindGeographic, and calls transformPoint. It returns ok together with the context so a test can read outputPoint and the accuracies. Latitude is south-negative, matching what the form turns a typed positive latitude into.

The form's text has its own formatting, so I need two small helpers that reproduce it. Seconds use "%.5f", with a leading "0" prepended below 10. Minutes use "%2d" above 9, otherwise "0%1d". The boundaries need care: exactly 10 seconds gets no leading zero, and 9 minutes gets one.

The new test types a degrees-minutes-seconds point and clicks the GDA button. It checks that the latitude field becomes negative. It compares each output field and both accuracies (formatted "%.2f") with the engine, and checks the datum labels and that both direction buttons stay enabled. Then it types the result back in, confirms the output clears, and converts to AGD to return to the start.